Several parts of the help fall short of what the program asks for or shows. "Help on message" in the dispatcher list should open a page for the selected message kind. Each kind needs its own page, titled the way the list names it and explaining that kind, not a shared or copied text. Warning 430 of Put trains on the track has no help page to open. The keys page's table of letters that choose a palette page in a view should match what the keys actually do. The help should be kept correct by tests, so these pages cannot drift from the program again.

The help tests already check two things. The topics the program asks for must resolve to existing pages, and the compiled help must carry its contents, its index and both window types. Nothing checks what a page says. So a dispatcher message kind can have a page that is titled wrong or copied from another kind, and the keys page can list letters the palette no longer uses, while every test still passes. Warning 430 of Put trains on the track is also missing from the topic groups, so nothing would notice if its page disappeared. I add 50430 under a "messages" group, next to the other groups.

For the message kinds, "Help on message" opens topic 45500 plus the entry's kind. For each kind from 1 to DMSG_KINDS, I resolve the page through Help_PageOf and Help_PageFile and read the page file from the help folder next to the data folder. Help_PageFile gives a name with backslashes, so I replace each one with the separator that ends Test_DataFolder(). An empty read fails that kind at once. I take the title from between <h1> and </h1>. The kind's text comes from Lng_GetText(TextId(4500 + kind)), cut at the first ':', ',', ';' or '.', because the message list shows that part. The test only requires the title to contain that text, not to equal it, so the page can add words of its own. To catch copied explanations, I put everything from </h1> onward into a set and expect each insert to succeed, so no two kinds can share a body. The test narrows UTF-16 to char one unit at a time. That probably works only while the English texts stay ASCII, and I accept that for now.

The keys page is topic 44005. I cannot simply diff it against a fixed list, because the letters are decided by the palette code. So the test builds the truth from the palette itself. The user symbols' letter comes from Ewin_PaletteLetter(14). Then, for groups 0 to 2 and page indexes below 200, Ewin_PageLetter gives each page's letter. A space means the page has no letter. If a letter is already taken, the earlier page keeps it, because the first page with that letter is the one the key chooses. Its name comes from Ewin_PageName(g, p, 1, 0, ...).

On the page side, I collect every <td> cell and read them in pairs. A pair counts only when its first cell is a single character. That keeps other tables or wider cells from being taken for keys.

The check compares the two sides both ways. The sizes must match, so the page may neither leave out a letter nor list one that chooses nothing. Every letter that works must be listed. The listed text must be a prefix of the real page name, because the help can shorten a long page name. I use rfind at position 0 to test the prefix.

Other things go with this. The kind pages, the page for warning 430 and the keys table all have to exist or be fixed in the help sources, and the help has to be rebuilt. The tests also need the language texts loaded, so each one starts with Test_LoadTexts(). The new includes are map, lng.h and palette.h.